When a registered script command is called without a name, such as from the host or as a metamethod, its argument errors read "bad argument #1 to '?'". The message should name the function it was registered under, so script authors can tell which command failed.

Today RegisterProtected hands the library's function array straight to luaL_register. That creates plain C functions, so the name Lua uses in errors comes only from call-site debug info. A call from the host, or a metamethod, has no such info, and luaL_argerror and luaL_typerror fall back to '?'. The fix is for each function to carry its own name. I still use luaL_register to find or create the table, but with an empty list. For the global case I push the globals table. Then I push each entry as a named closure that keeps its name in upvalue 1, through PushNamedScriptFunction, and set it as a field on the table.

This only helps if the error path reads that upvalue. So the number and object checks elsewhere have to move to ScriptTypeError and ScriptArgumentError instead of the luaL_check helpers. Metatable methods need the same named push. A test should call a command from the host with a missing argument and expect the registered name in the message. It should also confirm that a call from script still reports the location and the name as before.